When a feed cannot be added, or a subscription list cannot be fetched or refreshed, the wizard only reports "Status: Failed to Download". It never says why. The user cannot tell whether the server answered 404, the host could not be reached, or something else went wrong.

Separately, an oversized subscription list is reported as "Failed to Parse Subscription file". That sends the user looking for a broken file when the real cause is its size.

Failure messages should name the actual reason, such as the HTTP status or the connection problem. A list that is refused for being too large should say so and give the size limit.

Today the feed wizard returns the same fixed string, "Status: Failed to Download", from three places: AddFeed, Subscribe and Resubscribe. Each does so whenever Download gives back no temporary file. The wizard already holds a reference to the download manager (downloads_). The manager now keeps a last note about what went wrong, exposed as LastNote(), and the download run already shows short notes like "HTTP 404" or "could not connect" beside its rows. So the reason exists. The wizard simply drops it.

Rather than copy the append in three spots, I'll add one member, DownloadFailure(), that builds "Status: Failed to Download - " followed by downloads_.LastNote(). It has to be a member because it needs downloads_. Probably the note is whatever the manager recorded for the most recent request, so I call it right after the failed Download and nothing else in between.

The size problem is separate. Subscribe and Resubscribe hand the list file to ParseSubscriptionList or db_.RefreshSubscription. Any false result there becomes "Failed to Parse Subscription file", even when the parser refused the file only because of its size. I'll check IsSubscriptionFileTooLarge on the list path first and return a distinct message: "Status: Subscription file is larger than N MB and was not read", with N taken from MaxSubscriptionFileBytes / (1024 * 1024). That message needs no state, so a free function in the anonymous namespace does. The check covers both local files and downloaded temporary files, since both arrive as a single path. In Resubscribe I'll pull that path into a local listFile first, so the check and the refresh read the same path. I still need to confirm that IsSubscriptionFileTooLarge and MaxSubscriptionFileBytes are visible here and that the limit matches whatever the parser enforces. Otherwise the two could disagree at the boundary.

A test should pin the user-visible text. For an add that hits a 404, the error should contain "Status: Failed to Download - HTTP 404". Subscribing a local file of 20 MB plus one byte should fail with status 1 and mention "larger than 20 MB and was not read". The update command's per-feed line should carry the same HTTP 404 reason. Whether a file of exactly the limit is accepted depends on the comparison inside IsSubscriptionFileTooLarge, so I won't assume it.